The R*-tree tests overlap in several places. A separate empty-tree and outside-point query test, a print test that lists a full root in slot order, and a randomized beam-distance comparison all check behaviour that neighbouring tests already exercise. This makes the suite slower and more scattered than it needs to be. I want these redundant tests folded into existing ones or dropped, without losing any behaviour that is actually checked. In particular, an empty tree must still be shown to print only its frame and find nothing, and each file's header comments should say what its tests cover.

Today the print test file has a first test that prints an empty tree, expecting only the frame, and then prints a one-element tree. There is also a separate test, FullRootListsLeavesInSlotOrder, that inserts five cubes and expects the root to list its leaves in insertion order. Elsewhere, EmptyTreeAndPointsOutsideTheRootBoxFindNothing builds its own empty tree and queries the origin. It then inserts 100 random boxes and queries a point outside them. None of these tests isolates anything that other tests do not already touch.

My plan is to move the empty-tree query checks into the print test, right after the empty-frame assertion, because that test already has an empty tree at hand. It will check that HasElementsContaining is false and GetElementsContaining is empty at the origin. The slot-order test can go. In RootSplitAfterForcedReinsertionThenAnInsertionWithRoom, the expected output is the split layout followed by e[6]'s leaf line at the end, so the final insertion with room already shows that a node lists its children in slot order. I will say this in the file's header comment. The outside-root-box half of the removed query test relies on ContainmentAndNearestFollowEveryInsertion, whose "anywhere" query points can probably fall outside the root box. I still need to confirm that its sampling range really reaches beyond the boxes before I extend its comment to claim that coverage.

The random-beam comparison in the signed-distance tests goes as well, leaving the hand-worked cases. Once it is gone, the random_scene and reference_geometry support includes probably have no other user in that file. I need to check this before dropping them. Whatever remains must still pin down three things: the exact empty frame, that queries on an empty tree find nothing, and the ordering visible in the split test's final line.